The web page has no way to set the manual target curve, the points that `--target-points` takes on the command line. The document can already change those points, but nothing in the server lets the browser send them. The saved page is also handled apart from every other download: it has its own GET route and its own name function. Because of that, it never shows up in the state's "downloads" list, and the page can't tell when it is ready.

The page should be able to post a target, including a drag sent as moves that continue from the first one. Saving the page should be one more download, named and offered like the others, and loading a saved page should still work.

Right now setUp registers revert, undo/redo and a pair of "/saved" routes. The GET asks savedPageName for a name, answers 404 with "there is nothing to save yet" when there is none, and sends savedPage as an attachment. The POST loads a page back. The "/downloads/..." route accepts only quad, acv, cube, xml and measurements. WebDocument already has setTargetPoints(points, continues), and the state already reports "targetPoints", but no route calls it.

I'm adding a POST at pageRoute + "/target". It reuses the jsonBody and number helpers, requires "points" and makes "continues" optional. continues is true only when the number equals 1, so a slider drag sent as a run of moves collapses into a single undo step. I still check that "points" is present and return 400 when it isn't, even though jsonBody is told the field is required; that keeps the handler honest on its own terms. For the saved page, I'm folding it into the download mechanism rather than keeping a separate route. "page" joins the alternation in the downloads regex. WebDocument::downloadName starts answering for "page" with the same rule savedPageName used: nothing unless measurement or quad bytes were given, otherwise the stem plus "-page.json". download("page") returns savedPage as application/json. That means state() lists "page" under downloads once "page" is added to the names it walks there, and savedPageName goes away. Loading moves to POST "/page" so it sits next to the download's name. The old "/saved" paths end up 404, which the client script probably needs to follow.

Tests should check that the empty state shows "page":null. They should also check that a target set with continues merges into one undo step, and that a page saved and loaded elsewhere gives the same state and the same quad. For the server, "/undo" and "/page" have to refuse a foreign cookie or Origin with 403.